The resampling container puts a fixed delay on the signal, but nothing can ask it how large that delay is. The plug-in therefore cannot report correct latency to the host, and resampled audio ends up misaligned. The container should expose its latency and its true total delay, both zero until it is prepared.

Today Reset computes how many host samples of silence to prime the up resampler with, as InputNeededFor(downPrefill), and then discards the number after writing the silence. The test for the container measures the real delay against ExpectedDelay(c), but the container itself has no figure an owner could hand to the host. I want to store that count as mLatency and clear it wherever the other prepared state is cleared. GetLatency returns it. GetDelay adds one host sample plus mRatio, which covers how far each of the two resamplers reads behind its newest input. Both return 0 while mMaxBlockSize is 0, meaning the container is unprepared. AmpStage then rounds GetDelay into a latency it can report.

The test needs to check three things. A default-constructed container reports a delay of 0. After Reset, GetLatency equals the table's latency for each rate. Most important, GetDelay agrees within 1e-3 with the delay actually measured from the impulse, so the figure sent to the host matches what the audio does.